When the application runs under a locale whose decimal separator is a comma, such as ru_RU.UTF-8, the XLSX workbooks it exports are broken. Numbers inside them, and also column widths and margins, come out written like "597,7975". No spreadsheet reader accepts that. CSV export of the same table is fine. Exported workbooks must always hold numbers with a decimal point, whatever locale the user's environment sets. A workbook and a CSV written from the same table should read back as the same data.

The xlsx writer hands the table to libxlsxwriter through workbook_new_opt, with a temp directory set in the options. libxlsxwriter formats numbers, column widths and margins with the C library's printf. That follows LC_NUMERIC. A QApplication or QCoreApplication sets the C locale from the environment when it is constructed, so under a Russian locale printf writes a comma. Our own CSV code takes its separator from the point argument, which is why only the workbook breaks.

I fix this in two places. First, main and the CLI startup helper reset LC_NUMERIC to "C" right after Qt builds the application. Text meant for people takes its separator from Qt's locale data, not from LC_NUMERIC, so nothing visible changes. That alone does not hold up, because anything later may call setlocale again, and tests may run under the user's locale. So the function that builds the workbook also switches its own thread to the C locale for as long as libxlsxwriter runs, using an RAII guard. On POSIX I use newlocale plus uselocale, which changes only the current thread and leaves the global locale alone. If newlocale fails I do nothing, rather than crash. On Windows there is no uselocale. There I call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), remember the current LC_NUMERIC, set "C", and restore both afterwards. The guard can't be copied, and it is created before workbook_new_opt so that it covers the whole write.

The test fixture calls setlocale(LC_ALL, "") to take the locale from the environment, as Qt does. It writes several tables, including frames and overloads from a sample dump and a cranes table, as both XLSX and CSV, with both "," and "." as the point. It then checks that the workbook reads back the same as the CSV. The GUI tests export each table in both formats and make the same comparison.